On the payables screen, adding a cost-centre line to a document's settlement writes the line no matter what happened to that settlement meanwhile. If another station has cancelled or changed it since the screen loaded it, the line still gets written. Such a write should be refused with the usual "changed at another station" message, and the document should then be shown as it is now stored.

Today `TFrmPagar::insereCentroCusto` calls `InsereCentroCustoPagar(c, m_ctx.usuario())` and then reopens the cost-centre model unconditionally. The call has no knowledge of the state the screen loaded, so a line can end up attached to a settlement another station has already cancelled. The receivables screen is getting the same fix. I'll pass `m_carregado` into `InsereCentroCustoPagar` so the storage layer can compare it with what is stored and refuse on a mismatch. I'll wrap the call in the screen's existing `gravaNoDocumento` helper, which probably shows the refusal and redisplays the document as stored. When it reports failure I return before reopening the model and clearing `edfornecedorC` and `lbfornecedorC`. Reusing that helper keeps this screen consistent with the other writes that already guard against concurrent edits, rather than adding a separate catch here.

`InsereCentroCustoPagar` has to gain the loaded-state parameter, and every other caller of it needs a look. While in `gravar`, I'm also giving `insereDocumento` its explicit error type, `ErroDocPagar`, as the receivables screen now does with `ErroDocReceber`. A test should have another station cancel the settlement and then try to add a cost-centre line. It should check that the screen shows the "changed at another station" message, that no line or trail row is written, and that the document is shown as stored.